When pngconv fails, its message often does not say which file was at fault. A decoder error prints only the decoder's text, such as "PAM: image data truncated", with no file name. Every failure also exits with status 1, so a script cannot tell a mistyped command line from a broken picture. Errors should name the file involved, and a wrong command line should exit with 2. The tool should also read and write binary netpbm grey and pixel maps (.pgm as P5, .ppm as P6), since these are common ways of exchanging pictures.

Today the tests expect every decoder failure to print "pngconv: " and then the decoder's message, and every failure of any kind to exit with 1. The corrupt-suite test, the malformed PAM header test and the failure tables all hold that view. A user who converts many files in a loop then sees "PAM: image data truncated" with no idea which input it was. A wrapper script also cannot tell "I passed --filter 6" apart from "the file is damaged". The help text I am moving to says it outright: exit status 0 when done, 1 when failed, 2 for a wrong command line, and errors name the file and the system's reason.

So the expectations change in two directions. For file failures the message becomes "pngconv: PATH: MESSAGE". The path is whichever file the failure belongs to. For a bad input (corrupt PNG, unknown extension, truncated PAM, malformed PAM header) it is the input path. For the IDAT size range errors it is the output path, target.png, because the PNG writer rejects its save settings while writing that file. I have to get this right in the table: it is tempting to prefix everything with the input name, but the error comes from the write. For the missing-input case I keep only the "pngconv: " prefix as the expected start, because the system's wording for a missing file is not mine to pin.

Command-line problems are the second direction. These are a bad --filter, --level or --gamma value, an option with no value, an unknown option, a missing OUTPUT, an output format the tool cannot tell, PNG options given with PAM output, and --info given with an output. They keep their text but exit with 2. To express both exit codes, each case in the two tables gains a Status field. ErrStart becomes a std::string, because the new expected prefixes are built from paths at run time. The output-folder-missing case stays a status-1 failure, but its text starts with "cannot write" rather than "cannot create". I am not checking its full wording, only the start, since it carries a system reason.

The netpbm support needs its own test. Reading goes to PAM, so I can parse the PAM the tool writes and compare the RGBA bytes. The cases each cover one part of the spec. The first is P6 with 8-bit samples and a comment line in the header. The second is P6 with 16-bit big-endian samples, where 0x0101, 0x8080 and 0xffff must scale to 1, 128 and 255. The third is P5 with MAXVAL 15, where 0 and 15 become 0 and 255 in all three channels. The last is P5 with MAXVAL 1000 and a sample of 500, which has to round to 128, not truncate to 127. Every pixel comes out opaque. One of these inputs contains a NUL byte, so it must be built with an explicit length, or the literal would be cut short.

Writing is checked with one P6 pixel, 0x10 0x80 0xf0. Converting it to .ppm must give back exactly the same bytes, with the header "P6\n1 1\n255\n". Converting it to .pgm must give P5 with the luma value. 0.299·16 + 0.587·128 + 0.114·240 comes to 107.28, so the sample must be 0x6b. A short P6 body must fail with status 1 and "netpbm: image data truncated", prefixed with the file's path like the other decoder errors.

Beyond the tests, the tool itself needs the file name carried into its error reporting, a separate exit code for usage errors, and the PGM and PPM classes registered beside PAM. The help text also has to list the new extensions. Every existing test that still compares the bare decoder message needs a look, so that none keeps the old form.